In stiff networks, where each sweep takes almost nothing off the largest correction, the Crank–Nicolson arithmetic-node iteration cannot judge convergence. The drop between sweeps is only a few units in the last place, so the ratio taken from it is rounding noise and gives an unreliable error bound. The convergence test should stay sound in this case by drawing on a ratio that was actually resolved earlier in the same time step. A ratio resolved in an earlier step should not carry over.

At present SweepStop takes the ratio rho = largest / previous_ whenever it is below 1 and extrapolates the error as largest·rho/(1−rho). When a stiff tie makes the largest correction fall by only a few ulps, that rho is noise. Its closeness to 1 can swing the extrapolated bound widely. I want SweepStop to measure a ratio only when the fall exceeds a small multiple of epsilon times the scale. It should remember the last ratio it measured, and on noisy sweeps it should fall back to that value. With no ratio on hand, the error stays SRLMAX, so nothing converges on guesswork.

A single S9ARTH call can end before a ratio resolves, and the next call within the step would then start blind. So CrankNicolson keeps known_ratio_, passes it into SweepStop's constructor, and reads known() back once the sweep loop ends. S9LOP1 resets it to −1 at the start of each step, because the ratio reflects the network only under that step's conditions. The value need not be read before keep_largest uses stop.error(), though the ordering reads it first. A test should build a stiff tie whose corrections fall by sub-resolution amounts. It should check that convergence waits until a ratio is resolved, that a later S9ARTH call in the same step reuses it, and that a new step starts with none.